When a manual refresh of contacts and call history is in flight and a live presence message arrives for a contact, the refresh's answer overwrites that contact with the older presence it read on the server. The newer live presence should survive a refresh that was requested before it arrived, while other contacts still take the refreshed data.

Right now refreshAll fires the contacts and history requests together, awaits both, and then assigns _contacts wholesale from the response. Any presence.changed message handled by _handleMessage while the request is outstanding updates _contacts, but that update is lost when the slower refresh lands. It is a plain ordering race: the server read the contact list before the presence change, yet the answer is applied after it.

I'd rather not compare timestamps like lastSeen, since presence changes don't always carry one. Instead I count presence messages in a monotonic _presenceCount. presenceChanged records the count per user in _presenceChangedAt, and sessionReady records a whole-list snapshot count in _presenceSnapshotAt. refreshAll notes the count before it sends. When the response arrives, a contact keeps its live presence and lastSeen (through copyWith) if its own count, or the snapshot count, is newer than that mark. Everyone else takes the server's data.

The header needs QHash and the new members. A test should delay the refresh reply, deliver a presence message mid-flight, and check that bob stays busy while carol takes the refreshed state. It should also check that a refresh started afterwards takes the server's word for everyone.